When the self-update replaces the program file, the new file should keep the old file's permission bits exactly, not just come out executable. Today the test only checks that it is executable, so a wrong mode could slip through, such as a too-permissive one or a umask-derived one. That matters for installs with specific permissions.

The update test checks the replaced program through QFileInfo(m_program).isExecutable(). That check passes as long as the current user has execute permission, whatever the rest of the mode is. If the replacement is written to a temporary file and renamed over the original, the temp file's mode comes from its creation defaults and the umask. It probably does not come from the original. So 0644 plus a user bit, or 0700, would both get past the current test. I want the test to pin the mode: call ::stat on QFile::encodeName(m_program), assert it succeeds, and compare st_mode & 07777 against 0755. I am assuming 0755 is the mode the test fixture gives the old program. I still need to check where m_program is set up so the expected value matches.

On the implementation side, the updater has to copy the old file's permission bits onto the temp file before the rename. It must do this without writing into the old file, which the running.readAll() check already guards. The test file also needs sys/stat.h included.